The archive reader class names its private data members with a trailing underscore: error_, name_, directory_, nameBlock_, fullNameIndex_ and fullNameIndexBuilt_. Other classes that the project touches at the same time, such as a background reader class and a test fixture, use the same suffix style. We want the members renamed to the "m" prefix with camel case (mError, mDirectory and so on) so that member naming is consistent and member access is easy to spot. Behaviour, the public interface and the tests' meaning must stay exactly as they are.

In the header, cBig keeps its state in error_, name_, directory_ (a shared_ptr to a const BigDirectory), nameBlock_, fullNameIndex_ and fullNameIndexBuilt_. The inline accessors read them directly: Error, Loaded, Name, FileCount and Directory. The out-of-line code uses the same names in recorded, Load, FindFile, FindNextFile, nameIs, FindFullName and GetFileName, and probably in the rest of the source file as well. I will rename each member to the m-prefixed camel-case form and update every use. The public names stay as they are: Error(), Name(), Directory(), FileCount() and the rest.

This is purely mechanical, so the main risk is missing a use. A missed use in a member body fails to compile, which is good. What I have to watch for is a local variable or parameter with the same spelling as the new name. For example, FindFullName has a local called name, and after the rename it sits next to mFullNameIndex and must not get mixed up with it. kTwinsBeforeIndex is a constant that already follows its own style, so I leave it alone. I also keep the declaration order unchanged. That matters most in the background reader class, whose thread member has to be declared last so it starts only after everything else is in place. There I rename its members (mDirectory, mItems, mMutex, mThread, and so on) without moving any of them. The same applies to the test fixture's members (mTmp, mEntries, mPath, mBig, mDirectory).

No new test is needed. The existing tests, including the multithreaded shared-directory test, should build and pass unchanged in meaning. A final search for leftover trailing-underscore members in these classes would confirm that nothing was missed.